Reopening a prepared query with new parameters throws away and rebuilds the dataset's table of directly read number fields on every run, even when the statement hands back the same cursor with the same layout. That work is wasted on repeated runs. I want the table kept across such a reopen. Reads must stay exactly as correct as a fresh query: a run with no rows reads NULL, and columns altered between runs are read where the new layout puts them.

Today both InternalOpen and InternalClose call ForgetDirectFields, so the DirectField entries (offset, size, physical number) are made again on the first read after every open. For a kept result the cursor and its field definitions live on in the statement between runs, so the table stays valid. But comparing the cursor pointer alone is too weak. The statement could be run once more in between, or parsed anew after an ALTER, and a new cursor could sit at the old address. So at close, when ResultKeptAcrossClose holds, I record the cursor and a run number instead of forgetting. At open I keep the table only if it is the same cursor, ResultHandedAgain is true, and result_runs_ is exactly the kept run plus one. Otherwise I forget it as before.

The counter lives in the dataset as protected, so TZEBQuery can bump it in ExecuteQuery. ForgetDirectFields must also clear the kept cursor, so that a stale mark never survives. Tests should pin down two cases. A run without rows must read its fields NULL even though the buffers still hold the last row. Numbers must be read at each run's own offsets while another component widens, narrows and drops columns between runs.